Some source lines in the SAM, Validator and Transaction code run past the project's line-length limit. This makes them hard to read and makes formatter checks complain. Rewrap them to fit, with no change in behaviour: the same values get parsed, assigned, logged and published.

In SAM::fromJson, the call that assigns m_production holds the whole QDate::fromString expression as an argument. That makes the call too long, and it had to be wrapped awkwardly onto a continuation line. The other assign calls in the same block each fit on one line. I'll compute the parsed date into a local const QDate first and then pass it to assign with m_production and &SAM::productionChanged. The call then reads like its neighbours. The "yyyy-MM-dd" format and the signal stay as they are, and so does the behaviour when the string is empty or malformed, which yields an invalid QDate in both forms.

The same line-length cleanup goes into the Validator config parsing, logging and saveConfig publish calls. Those are pure reflows. In Transaction::denyReasonId I'm splitting the long chain by taking the denyReason object into a local. Nothing new needs testing. Existing tests for fromJson's production date and for denyReasonId should still pass unchanged. A formatter check should come back clean.